Looking up an article's parent number currently reads the entire title-link record, title string included, only to return the parent. The lookup should read just the parent and still report a read failure and return 0 on a short or failed read.

Right now GetParentNumber calls ReadTitleLink, which fills in the value, the parent and a CString title. Only nParent is used, so each call builds and throws away a title string. For a lookup that may run often, that is wasted work. The record begins with a value and then the parent in its first six bytes. I can read just those through ReadTitleBytes at offset wArticle times kTitleLinkStride and take the parent from bytes 4 and 5 as a little-endian WORD. I don't go through ReadTitleLink with some "skip title" flag, because its signature would change for every caller.

There are edge cases. m_pTitleLink may be NULL. ReadTitleBytes may throw a CException, which I delete. It may also return fewer than six bytes. All three must lead to ShowMessage(WORDENGINE_MSG_READ) and a return of 0, as a failed ReadTitleLink does today. A test should check that the parent matches what ReadTitleLink reports for the same article. It should also check that a truncated record at the end of the data is reported as a read failure.